Each benchmark builds its own temporary folder, finds the program's bin folder through /proc/self/exe, and cleans up by hand. This station patient-read benchmark is one of them. The code is copied across several benchmark files, so the copies drift apart and are easy to get wrong. I want the benchmarks to share one common setup for the scratch folder and the program folder, with cleanup that happens reliably.

Today the Ward in this header makes a "station-bench-XXXXXX" directory with mkdtemp under the system temp path. It works out the bin folder by reading /proc/self/exe and going two parents up, copies TarvicII.mdb in, and its destructor disconnects the database and then calls remove_all. The review, station-cpu and page-repaint benchmarks carry the same pattern with small differences. Some ignore errors from remove_all and this one does not, so it can throw from a destructor. The shared bench header is taking over that work. It provides a ScratchFolder that creates the directory from a prefix and removes it itself, plus ProgramFolder(). I use it here rather than keep a local helper the way the station-cpu and page-repaint files once did.

Making root a bench::ScratchFolder member means the destructor only has to disconnect. Member destruction runs after the destructor body, so the database is closed before the folder goes away, which is the order the current code uses too. The `/` and c_str() uses still work if ScratchFolder converts to a path, and the page-repaint file's use of Path() suggests it probably does. Whether removal ignores errors needs a look in BenchSetup. The cstdlib include can go now that mkdtemp is gone. A run of the benchmark should still read all kPatients rows and leave no station-bench folder behind in temp.